The differential test compares alg with SQLite only through SQL that the test itself writes beside each query. Nothing random exercises the SQL that @sql and --sql print, or the plans that @explain measures. A wrong translation or a miscounting measurement could ship unnoticed. I want every random query also run through alg's own SQL and checked against alg's rows exactly, including repeated rows holding NULL. The measured plan should give the same rows and count them right. The generated data should also include values whose kind differs from their column's declared type.

Today the test builds a random database, loads it into a catalog and into one SQLite database, and runs each query both ways. The SQLite tables there are created with generic columns from select_list, and the SQL text is the test's own. The duplicate-free results must match in order, and the plan's raw rows must match as a bag. alg's own SQL from @sql, and the per-node measuring that @explain adds through the new node_hook of parse_algexpr, play no part. The generator also always fills a column with values of its declared kind, so comparisons across kinds never come up.

To check alg's SQL I need tables that carry the relations' real names and column names, because that is what the statement refers to. I will keep a second sqlite_db beside the first and create each table with sql::identifier names. Its columns get no declared type, so SQLite keeps each value's kind as inserted instead of converting it by affinity. I insert the same padded VALUES into both. SQL ignores ASCII case in identifiers, so a relation whose column names differ only in case cannot become such a table. For those I skip the table, and I expect the translation to be refused with a diagnostic starting "sql: relation ". Any other refusal is a failure, and so is a refusal when no relation collides.

I will take both forms of the statement, sorted-distinct and bag, right after parsing while the diag stream still captures messages. Then I compare them with alg's rows. The existing comparison with the test's SQL merges neighbouring rows that hold NULL, because SQL's DISTINCT keeps one of them. alg's own SQL is supposed to reproduce alg exactly, so I keep an unmerged copy of the result for this check. One real gap remains. A short row is stored padded with NULL, and in the table it is no longer told apart from a row holding NULL. alg drops a repeated short row, but SQL keeps each copy. Only when the result holds a short row, checked by rewinding it, do I collapse adjacent equal rows on both sides. The bag is sorted and compared as is.

For @explain I parse the query a second time with explain::measure as the hook. I wrap an alg_distinct of it in explain::measured and read it once as rows. Then explain::run reads it again as encoded rows, the way the table printer reads. The rows must equal the plain result, and the top node's seen().rows must be exactly twice the result size. That mismatch joins the existing agreement check and its failure message.

For mixed kinds, a quarter of relations put roughly 15 percent of cells in the other kind from the column's type, and mark that column kind::mixed. This probably matters elsewhere in the generator's choice of constants and predicates. I still need to check that the test's hand-written SQL stays correct for such columns, since its agreement check now sees them too.

To keep the translation check from silently running on almost nothing, I count the queries that ran as alg's SQL and print that count. I also expect it to exceed half the queries, since most databases have tables SQL can hold. The new checks only run after the existing agreement passes, so one fault is not reported twice. They also count toward the same five-failure stop.